In `picture_statistics`, the name `directions` is used for two different things: a picture-wide count of prediction directions, and, later in the per-macroblock loop, an array of flags saying whether a record uses forward or backward vectors. The inner one shadows the outer one. This confuses readers and probably trips shadowing warnings. I want the two given distinct, descriptive names, with no change in behaviour.

The first `directions` is an int set from `picture_coding_type`: 2 when the type is 3, 1 when it is 2, otherwise 0. It bounds the loop that reads `r_size[s][t]` to find the allowed vector range per direction. The second is a `bool[2]` built inside the loop over records, from `record.forward(picture_coding_type)` and `record.has(kMbRecordBackward)`. It decides which directions' vectors get widened into `stats.vectors`. Both are live in the same function, so the inner one hides the outer one. That works, but it is a trap if anyone later needs the count inside that loop.

I'll rename the count to `predicted` and the flag array to `used`, each matching what it holds. Putting the first loop in its own block would also end the shadowing, but it leaves one name with two meanings. The only edits are the declarations and their uses, so the loop bounds, the `continue` on unused directions and the widening stay exactly the same. Existing tests of the statistics output should pass unchanged. The one extra check is that a build with shadow warnings enabled is clean for this function.